Looking up a command keyword or parameter name hashes the name one character at a time, so every lookup pays a loop as long as the name. This sits on a hot path and should cost the same small amount whatever the name's length. The hash must still give exactly the same value when the tables are built at compile time and when a name is looked up at run time, on any byte order, or lookups will miss. Every existing keyword and parameter must keep resolving as it does now.

Today `Hash` is FNV-1a: it starts from the offset basis XORed with the seed (a command's index, for keywords) and folds in each byte with a multiply. It is `constexpr` because the open-addressed tables are laid out at compile time, and the same function runs again at lookup. The per-character loop is the cost I want gone. Unrolling or vectorising FNV would still touch every byte. A fixed-cost hash over a few words is simpler.

I plan to read at most two words. For eight or more bytes, I take the first eight and the last eight. For four to seven, the first four and last four. These reads may overlap. Below four, I pack what there is into one word. Then I mix in the length and the seed, with the seed shifted high so it cannot clash with the length, and finish with a multiply-xorshift-multiply step. The top 32 bits are the result. `memcpy` cannot run in a constant expression, so word loads need a helper with two paths. When `std::is_constant_evaluated()` is false, the target is little-endian and the load is eight or four bytes, it does a plain `memcpy`. Otherwise it runs a byte loop that puts the first byte lowest. The two paths must give identical numbers, and big-endian hosts always take the loop. I need `<bit>`, `<cstring>` and `<type_traits>`.

Names longer than sixteen bytes that differ only in the middle will now hash the same. Probing copes with that only if lookups compare the full stored name, which I should confirm. The empty name hashes from length and seed alone. Tests should check that every keyword and parameter is still found, and that compile-time and run-time hashes agree for lengths 0–3, 4–7, exactly 8, and long names. Any test that pins specific slot numbers will need updating.